The test sound device can only stall. It cannot act like a device whose writes fail, so nothing checks that the player notices such a device, counts no plays and leaves the songs waiting. The fake recorder should be able to simulate an unplugged device, and later a reconnected one.

Today AudioRecorder opens the FIFO once when run() starts and keeps it open until it stops. hold() only makes run() skip reading. The writer's pipe then fills up, but its writes never fail. To fail writes I have to take the reader away, because a FIFO with no reader gives the writer EPIPE. So I am adding unplug(bool), backed by an atomic flag next to held_. While the flag is set, run() closes its descriptor and skips reading. It also drops any partial frame, so the next writer starts on a whole frame. Once the flag clears, it reopens non-blocking. The final close must then check that the descriptor is still valid.

The header change is small, but it underpins a test. That test unplugs the default device while a song plays. It then waits for the "does not play out what it takes" failure message and checks that no "Play counted:" line appears and that the songs still wait. It should probably also plug the device back in and check that playback resumes.